Every DefineShape3 tag the shape writer emits uses the long record header, even when the body is tiny. Some output needs the compact short header for small shapes, so the other encoder's byte layout can be matched. Shapes that don't ask for this must come out exactly as they do now.

Right now SwfShape::build always writes longTagHeader(SwfTagCode::DefineShape3) and then a 32-bit body length. It does this no matter how big the body is. JPEG movies have always used that form, so it has to stay the default. The plan is an opt-in bool on the shape, set through a small public call before build. When it is set and body.size() is below kLongTagMarker, I write shortTagHeader with the size packed into the 16-bit header word. In every other case I fall through to the existing long-header path. I chose a per-shape switch over a global rule so the current JPEG output doesn't change.

The one edge case is where the limit falls. A body of exactly kLongTagMarker bytes can't use the short form, because that length value is the marker that means "long header". The comparison must be strict. Each caller that wants the short form also has to call the new method before build, and those call sites still need a look.

Tests should check that:
- a flagged small shape gets a 2-byte header with the correct length;
- a flagged shape at the marker size gets the long form;
- an unflagged shape is byte-identical to today's output.